When the player starts, the item-table window (with its picture window) is built up front alongside the menu window. None of it shows in the menu's first frame, and its controls cost more to build than the menu's own, so the menu appears later than it needs to. The menu should paint first. The item-table window should be ready with the project's title, groups, table and captions. The sound should still start, and table-open errors should still be reported.

Right now CreatePlayerWindows creates TData and TPic straight after TForm1. The load steps push the project into Data where it exists: loadTable sets the window title and fills the table, and loadCaptions sets the button and label texts. FormActivate then starts the sound and rethrows any stored table error. Simply moving creation later would break all of those `if (Data)` paths. So I keep the read TProjectData in a unique_ptr and gather everything that touches Data into one setUpDataWindow. loadTable then only sets DbActive, DbEditable and TableFileName, and it no longer needs Data to exist.

I make the window through a DataWindow() accessor that creates it on first use and sets it up if a project is loaded. FormActivate hands the rest to AfterNextFrame. That step makes the window, starts the sound, sets StartDone, and then rethrows the table error. StartSound goes through DataWindow() too, in case it runs first. If the window is asked for early, it is built once, and a later LoadProject sets it up again. Tests should check that Data is null at the first paint and the media opens only after a paint. They should also check the title, TableActive and caption text, that an early DataWindow() gets reused, and that there are 2 forms before the start finishes and 4 after.